The traffic scope in the main window does not match what the meter reports. Between meter ticks the scope's own timer slips in extra samples. A rate of 2 GiB/s or more shows as zero. The vertical range is chosen from the latest sample and the old range, so it does not follow the history actually on screen. Nothing says what the top of the scope stands for. Each tick also repaints the scope more than once. The scope should show exactly one point per tick at its true size, with a range that fits what is visible and a readable full-scale label.

Today `ConfigureScope` sets the interval, threading and grid animation, but it leaves auto-update alone. The scope timer therefore keeps pushing samples of its own alongside the ones `UpdateMeter` adds. `UpdateMeter` takes the larger of the two deltas and asks `ScopeRangeForRate` for a range based on that value and the current `MaxValue()`. It then casts each delta to `std::int32_t`, and the comment admits that anything at 2^31 or above turns negative and is stored as 0. The scope clamped values into its range on entry, so a peak was flattened for good. `SetMaxValue` and each `AddValue` each call `UpdateControl`, so one tick produces several repaints.

The scope side now keeps every value within its record limits, and `AddValue` takes a 64-bit value. The range can therefore be worked out after the samples go in, from `VisibleMaximum()` over only the samples that reach the picture. This way the range shrinks again once a spike scrolls out of view. Basing it on the current sample alone would make it jump around, and the old approach could only ratchet. `VisibleMaximum` returns an optional, which is empty when no visible channel has history, so the range helper has to accept that case. Wrapping the two adds and the range change in one update scope collapses them into a single repaint.

The range and its label have to stay together. Setting max value and scale text in one place keeps `FormCreate`'s initial 1 MiB range labelled as well. Auto-update is turned off here, and the one-second interval still gets set. Tests should check these points: a delta above 2^31 lands on the top row instead of zero, the range falls back when large samples leave the window, one tick repaints once, and no samples appear between ticks.